Today the engine has two classes that wrap the dynamic loader. The class that callnative uses for a game's own native modules duplicates the lazily opened system-library class. I want one class to cover both uses. Game modules should still be unloaded when the engine goes away, system libraries should stay mapped for the life of the process, and a failed symbol lookup should report the loader's own message.

Right now CSharedLibrary never calls dlclose, because the codecs and TLS back ends it opens start threads or register exit handlers, and those libraries must not be unmapped under them. CNativeLibrary is a separate class that does its own dlopen, dlsym and dlclose so that callnative modules are closed when the engine drops them. CSharedLibrary::Symbol also throws away dlerror and writes its own "has no" message. To merge the two, I am giving CSharedLibrary an explicit lifetime. It defaults to PROCESS so that existing system-library users keep their behaviour. OBJECT makes the destructor close the handle. CVelmora::NativeLibrary then builds its libraries with OBJECT and calls Open directly, and CNativeLibrary can be removed.

When dlsym fails, Symbol should return dlerror's text and fall back to the old message only if dlerror gives nothing. Resolve documents that it names the first missing symbol, so it should keep the "name has no symbol" wording by calling Symbol into a throwaway string. Tests should check that the loader's text contains the symbol name, that Resolve returns the exact "libm.so.6 has no …" string, that opening a missing library names it, and that OpenOnce runs its setup only once and repeats the first failure on later calls.